The contact-book code still names its on-disk record with transliterated Russian identifiers. There is the type TZapis, the helpers encodeZapis, decodeZapis and freeZapis, the byte-array type ZapisBytes, and local variables called zapis. Readers who don't know the transliteration can't tell what these names mean, and the test-data generator uses the same names, so the confusion spreads. The record type and its coding helpers should get plain English names, and every caller should be updated to match. The byte layout, the field names that mirror the stored format, and the generated data must stay exactly as they are now.

This file generates sample contact books. liveContact builds a contacts::TZapis from a seeded Random: name, birth date, address, up to three mails and one to three phones, plus the slot number in Nomer. makeBook fills a vector and inserts contacts::freeZapis() at every slot where slot % 10 == 9 when withFreeSlots is set. writeBaseFile encodes each record with encodeZapis into a ZapisBytes buffer and writes it out. Nothing here is broken. The trouble is that the vocabulary is opaque, and it is being renamed in the shared record header.

Because the header now exposes ContactRecord, RecordImage, encodeRecord and freeSlotRecord, this file has to follow or it won't compile. The change here is purely mechanical. The type and helper names change, and the local variable zapis becomes record, so the code reads naturally. I'm deliberately keeping the field members FIO, DataRojd, Adr, Mail1–3, Tel1–3, Deleted and Nomer. They mirror the stored layout and are used across tests, and renaming them would widen the change without making the record type any clearer. I'm also leaving the bytes variable name in writeBaseFile alone. It already describes what it holds.

The generator must produce exactly the same output after the rename. The seed 20261215 stays, and so does the order of random() calls: name, birth date, address, then mailCount before phoneCount. The reserve sizing, the free-slot rule and the write loop also stay as they are. Any reordering would silently change every generated book, so I'll touch only identifiers. In the other places the header is consumed, I have to check that the old names are gone. That covers the test helpers that build records with recordOf and writeBase, and the coding test that is being renamed to match. A leftover TZapis.h include would break the build, and that is the easiest way to spot a missed spot.

For testing, the existing coding test already pins the 728-byte image, the field offsets (152 for the date, 160 for the address, and so on) and round-tripping through encodeRecord and decodeRecord. Those assertions should pass unchanged, which shows that the rename kept the format. For this generator, the useful check is that a book written with writeBaseFile is byte-identical to one written before the rename with the same BookShape. If a fixture or checksum already exists for that, it should still match.